The stock report's preview window cannot export what it shows. A user looking at a report in preview has to close it and run the export separately. The preview should offer an export, probably also by keyboard, for the report on screen with the same parameters. It must not disturb the rows the preview is reading.

Right now `preview` takes only the report, the query whose rows it displays, and the parent widget. `runReport` calls it for the Preview output with just `rep`, `q` and `hooks.parent`, so the window has nothing to export from. I could hand the preview `q` itself, but exporting walks the query it is given. If that were the preview's own query, it could move the rows the viewer is still paging through. So I'll pass a separate query: when `hooks.exportQueries` is set, I pick `Q_RelatorioSintetico` or `Q_Relatorio` according to `r.synthetic`, bind the run's parameters with `bindParams` and hand it to `preview`. `preview` passes it on through `SetExportQuery`. When there are no export queries the pointer stays null, and the export entry probably stays disabled.

The preview form needs the new menu entry with its translation. The export dialog needs a shared entry point. A test should open the preview and press Ctrl+E. It should check that the dialog gets the report shown and the export query, and that the preview's query stays active during the export. Afterwards the export query should be closed and the report's `dataPipeline` cleared, and the preview should still page to the end.